Mail bodies in UTF-16 that arrive as quoted-printable or 8-bit show a stray character at the end of the text. This affects both byte orders and both plain text and HTML, whether the part stands alone or sits inside an alternative. The ASCII line end that closes the message or part is read as if it belonged to the UTF-16 text, and one odd letter appears after the real words. The displayed text should end exactly where the sender's text ends. Base64 bodies should keep reading as they do now.

`CharsetToSystem` reads UTF-16 in two places. If a byte-order mark is present, it decodes everything after the mark with the matching Qt decoder. Without a mark, a charset label of utf-16, utf16 or ucs-2 is decoded as big-endian, per the comment further down. Either way it takes the bytes as given. An 8-bit or quoted-printable body probably still carries the ASCII CR LF that closed its last line in transit. Read as UTF-16, those two bytes make one code unit, and that unit shows up as a letter after the text. Base64 bodies decode to exactly what was sent, which is probably why they look fine today.

I'll trim at the decode site rather than in the MIME parsing. Only UTF-16 turns a trailing CR LF into a visible character. For ASCII-compatible charsets it is harmless whitespace, so those paths stay as they are. I'll add a small helper in the anonymous namespace that removes every trailing "\r\n" pair. I'll call it on the bytes after a UTF-16 mark, and on the whole body when the label names any UTF-16 form, including utf-16le and utf-16be. UTF-32 keeps its current path. The helper removes two bytes at a time, so the code-unit alignment stays intact. A real UTF-16 line end ends in "\n\0" or "\0\n" and is never a literal "\r\n", so genuine line ends survive. The one loss would be a body whose last code unit is itself made of those two bytes, which seems acceptable.

The test should pin the whole matrix: plain and HTML, little-endian with a mark and big-endian without one, quoted-printable, 8-bit and base64, alone and inside an alternative. In every case the extracted text should be exactly the greeting with nothing after it. Moving the byte-building lambda into a shared `Utf16Bytes` helper lets the existing page test and this new one share it.